The print settings dialog moves its four checkboxes (mirror, invert, paginate, colour) to and from the board settings with its own table and two hand-written loops. This is checkbox plumbing that the project already handles with shared helpers. The dialog should use that shared mechanism so the code is not duplicated. What the user sees must not change. Boxes open checked when the setting is nonzero. On OK they store 1 or 0. Nothing is stored when the scale entries are refused.

Today the dialog keeps a local PrintFlag struct pairing a control id with a pointer-to-member of BoardSettings. OnInitDialog loops over kPrintFlags and checks each box when g_boardSettings.*setting is nonzero. OnOK loops again and writes 1 or 0 from IsDlgButtonChecked. This runs only after both scales have parsed and passed validation, so a refused entry returns early with the flags untouched. The logic is correct but duplicates what FillChecks and StoreChecks do. Those helpers take a span of CheckSetting entries, each holding an id and a direct pointer to the setting.

The helpers want real pointers, not member pointers. So I build the table inside a function that returns a std::span over a function-local static array. Its entries take addresses of fields of g_boardSettings through a reference. The local static is initialised once on first call, which avoids any static-initialisation-order question about the global. Since g_boardSettings lives for the whole program, the pointers stay valid. I could keep the pointer-to-member table and adapt it at each call, but that keeps a second representation alive for no gain. I need <span>, and the PrintFlag struct goes away.

I still need to confirm that FillChecks and StoreChecks keep the same normalisation: checked means nonzero, and stored values are exactly 1 or 0. StoreChecks must also stay after the scale refusal so a rejected OK changes nothing. A test should open the dialog with a flag set to a nonzero value other than 1 and expect the box checked. It should press OK and expect 1 or 0 stored. It should also enter an invalid scale and expect all four flags unchanged.